The acquisition settings dialog gives no way to ask for continuous recording. Today a run stops at the sample store's 2048 samples or at its set duration. That does not suit long unattended logging with the time base or a master instrument. I want the dialog to offer a continuous-recording option in which every sample is appended to the file chosen at the start, with no limit on duration or count. It should also let the user start a new file once a size in MiB is passed, or once per day. The option only makes sense for the time-base and master-instrument modes, so it should be available only there.

At present TBalayageDlg builds its pages (the time base, the master instrument, the keyboard and the burette) into a stacked widget inside the top layout. Below that sit the trace checkbox and the buttons. FormActivate loads reglages_ into the controls, and ModeAcqRGClick only switches the visible page. OKBtnClick copies the controls back into reglages_. TReglagesBalayage now carries Continu, ContinuMo and ContinuJour. TCinetiqueMain passes them to and from the acquisition's EnregistrementContinu, ContinuTailleMo and ContinuParJour, and the set-up file stores those. So the only missing piece is the dialog, which has nowhere to show or edit these fields.

I will build the controls in a separate CreeContinu that returns a QGroupBox, and place it in the main stack below the pages, not inside one page. The setting applies to two modes, and putting it in both the time-base and master pages would mean two copies to keep in sync. A single group box, enabled or disabled by mode, is simpler. Inside the group box I put a checkbox, a spin box for the rollover size in Mo, and a "Un fichier par jour" checkbox. The spin box runs from 0 to 100000 and uses the special value text "sans limite" at 0. That matches the struct's meaning, where 0 means no rollover on size. Each widget except the label gets an object name so tests can find it.

For enabling, I use the same condition in two places: in FormActivate with reglages_.ModeAcq, and in ModeAcqRGClick with the clicked mode. The condition is maTemps or maAppareilMaitre. When the user switches to keyboard or burette mode, I grey the box out but leave the check state alone. If they switch back, their choice is still there. In OKBtnClick I save the three values whatever the mode. Whether a saved Continu flag matters outside the two modes is up to the acquisition side. The command-line path already refuses other modes, and the interactive start probably needs a look for the same guard.

One subtlety is that OKBtnClick builds a modification flag. Should changing only the continuous options count as a modification? I leave the flag as it is. The values are written back to reglages_ anyway, so it still needs a look whether EcritReglagesBalayage is reached when nothing else changed. The text of the checkbox should make clear that samples go to the file chosen at the start, since that file is picked when the run begins and not in this dialog.

A test should open the dialog with settings for Continu, ContinuMo and ContinuJour, and check that ContinuCB, ContinuMoSpin and ContinuJourCB reflect them. It should check that ContinuGB is enabled for maTemps and maAppareilMaitre and disabled for the keyboard and burette modes, both on activation and after ModeAcqRGClick. It should change the controls, accept, and confirm that reglages_ holds the new values, including 0 for the spin box shown as "sans limite".